The tool can highlight, comment, show bindings and detect the game of a script, but it cannot check scripts for mistakes the game silently ignores. Users want a `lint` command that checks given scripts, and the scripts they exec, and prints one finding per line. It should exit nonzero on warnings so it can gate builds.

Today the command-line entry point sends each subcommand name to a function in varkel::cli through runCommand: runBindings, runDetect and the rest. An unknown name returns -1. The usage text kUsage describes each command. There is no lint command, so a script with problems the game does not report gets no feedback. I am adding a "lint" branch that calls a new varkel::cli::runLint, declared next to runDetect in the cli header. That keeps the dispatch pattern the other commands use. I am not folding it into detect, because its output and exit contract differ.

The usage entry has to state the contract the command itself must keep. It takes --set Q1|Q2|Q3|auto, --data DIR, --names FILE and FILE... arguments. It follows exec'd scripts. It writes PATH:LINE:COLUMN: warning|note: MESSAGE [code] lines. It exits 1 on any warning. Whether notes alone exit 0 still needs checking in runLint. Tests should confirm that "lint" dispatches rather than falling through to -1, and that "lint --help" prints its own options, as every command does. They should also pin the exit code for warnings versus notes, and check that "-" reads stdin.